Pointing the production log at a named pipe or a device, such as a logger or tee reading a FIFO, makes the run fail. The log cannot be opened where a regular file would be, and a successful write is still reported as "could not be written". Rows should go through to the pipe or device, with the header row written as usual, and the run should succeed.

Today ProductionLog::open always opens the path with WriteOnly | Append, which wants an end to seek to. A FIFO or character device has none, so the open fails or misbehaves. After writing, append calls fsync on the handle and treats any nonzero return as a failure. On a pipe or device, fsync returns EINVAL, or EROFS on some systems. So even a row that reached the reader would be reported as a write failure. Header detection also relies on size() == 0, which means nothing for a sequential device.

I'll use QFileInfo to decide the open mode. If the path doesn't exist yet, or it is a regular file, I keep Append. Anything else I open plain WriteOnly and write where it stands. In append, a sequential file always gets the header, since each reader of a pipe starts fresh. For fsync, I keep the call but ignore EINVAL and EROFS. Checking S_ISREG before the sync was the other option, but the errno route also covers devices that sync fine. The directory case still has to fail with "Is a directory". The test should make a FIFO with a reader thread, run with --production-log on it, expect exit 0, and check that a ",Program,ok," row arrives.